The shared frame test helpers (FrameHost, PlacedGauge, SpyDisplay and friends) live in a namespace called `testing` inside `zentra`. That shadows GoogleTest's `::testing` in any code inside `zentra`. Give the helpers a distinct namespace so the name `testing` is unambiguous, and keep the benchmarks building.

Today the frame helper headers declare everything in zentra::testing. Every test file sits inside namespace zentra, so an unqualified `testing::` there means our helpers, not GoogleTest. That is why fixtures have to spell `::testing::Test` with a leading colon pair. It is an easy trap. I rename the helper namespace to zentra::frame_test, which names what it holds, rather than keeping `testing` and qualifying gtest everywhere. The test files switch their using-declarations to frame_test. Alongside this, the config file helper include moves to tests/support/config_file.h and ConfigFile moves to the test_support namespace. The dispatch test now takes spyFactory from module_test.

This benchmark file builds FrameHost directly in GaugeThreadDrawCall1024 and DebugPaint, so both spellings must become zentra::frame_test::FrameHost. Nothing about viewMode, the snapshot reset or the surface setup changes. It is a pure rename. The check is that the tests and benchmarks compile and the existing tests still pass. I still need to search the project for any other leftover zentra::testing references.